The scanner download window opens from nowhere and does nothing. The dialog lays out its stage checkboxes, buttons, option panel, log boxes and status bar, but no button, checkbox, label or timer is connected. The "< Start-Optionen >" panel never appears, and closing does no cleanup. The "download scanner" menu entry should open this window. From there the user should be able to run the download, update and start sequence, open the options panel, pick a scan folder, and follow progress in the log and status bar. Closing the window while a run is in progress should not be possible.

Today FrmDownload's constructor takes only a parent widget and builds the controls. It disables Command4, Command3 and Check[7] at design time and hides Frame1. It connects nothing, and FormUnload is empty. The status bar has no panel for text and no progress indicator. Text1 and Text2 only sit there. LogCheck creates the dialog with just `this`, so the form has no access to AppState or Platform. It therefore cannot read texts, touch ScanFolder, or browse for a folder.

I don't want the download, update and launch logic living in widget code. That logic is also needed headless: a command-line runner drives the same sequence with a canned downloader and a recording process runner. So the dialog becomes a thin view. It owns a ScannerBoxes value holding checked and enabled flags plus the Command3 tooltip. It hands that value, itself as the view, and the downloader and process runner to a ScannerSequence. The design-time setEnabled calls go away because the enabled state now comes from the boxes. BoxesChanged pushes values and enabled flags onto the widgets under a QSignalBlocker, so programmatic updates don't re-enter SetCheckBox. The form takes AppState and Platform in its constructor, so LogCheck must pass state_ and platform_. The mnuEscanDown action then calls ShowModal.

The dialog owns a QtDownloader, and a Win32ProcessRunner on Windows or a QtProcessRunner elsewhere. UseServices stays separate so tests can substitute fakes. The vendor host is read from the environment so a loopback server can stand in during download tests.

The options panel slides open by changing the window height. Timer2 steps heightTwips_ by kSlideStepTwips between the closed and open constants. It converts twips to pixels using the screen's logical DPI, falling back to 96 when there is no screen. Frame1 is shown on the first step when opening and hidden when the closed height is reached. The layout's size constraint has to become SetNoConstraint, or the layout would fight the resize. The label has no click signal, so an event filter on lbl_startoptions turns the mouse release into a click. Command4 does the same. A checkbox change may also ask the panel to close, and SetCheckBox then starts Timer2. All four buttons lose autoDefault so Enter does not start a run.

Several edge cases need care. A modal dialog keeps its widgets between openings, so ShowModal calls FormLoad first. FormLoad resets the boxes, clears ScanFolder and the logs, stops both timers, hides the progress bar, and snaps back to the closed height. reject and closeEvent refuse while sequence_->IsRunning(), so Escape or the title-bar close can't orphan a run. CloseWindow, which the sequence uses when it finishes, goes through FormUnload and QDialog::reject directly. Process output may contain carriage returns, which are stripped before appending. Text2 is filled by insertion at the end, because byte chunks are not lines. The progress bar shows busy mode when the percentage is unknown and clamps known values to the range 0 to 100. Timer1 is the 20-second delay before start, driven through StartDelayTimer and StopDelayTimer.

Tests should pin these points. Reopening after a partial run starts from a clean state. Close is blocked while running. The slide stops exactly at the open and closed heights and toggles Frame1's visibility. Carriage returns are removed from both logs. The Command3 tooltip carries the leading space and survives a language switch. The shared sequence should be covered through the command-line path, with canned files per URL and recorded launches.